Building a site report makes a full copy of the site deliverables for every drawing callback. That means one copy per storey plan page and one per camera excerpt. The deliverables hold every camera's footprint, so on a site with many cameras the memory and copying cost grow roughly with the square of the camera count. Report generation should keep a single copy of the deliverables that all page drawings share, and the rendered pages should stay exactly as they are today.

In `siteReport`, every plan page has a drawing lambda that captures `deliverables` by value, and so does every camera's "On the plan" excerpt. Each capture copies the whole `SiteDeliverables`, which carries every camera's footprint. There is one copy per storey and one more per camera, so with N cameras the report stores about N full copies, each of size proportional to N. The lambdas have to outlive the call because the pages are painted later. That is why they copy and cannot simply hold a reference to the argument.

The fix I want is one `std::shared_ptr<const SiteDeliverables>` made right after `planBounds()` is read. Each lambda captures that pointer and passes `*shared` to `paintSitePlan`. This matches how the file already shares a `RenderScene` per storey through `shared_ptr<const RenderScene>`, so it fits the file's own idiom. Capturing a reference or a raw pointer would not work, because the drawings outlive the call. Moving the deliverables in is not possible either, because the function receives a const reference. Making the pointee const keeps the lambdas read-only, as they are now. The other captures stay by value: the background, the window and the storey are small per-page data. The calls that run eagerly, `cameraWindow`, `summary` and `planBounds`, keep using the `deliverables` argument directly.

Painting should produce the same output as before, since `paintSitePlan` gets equal contents either way. I should still check that nothing inside the drawing callbacks mutates its copy. A test should render a multi-camera, multi-storey report after the source deliverables object has gone out of scope and compare the plan and excerpt output with the current rendering. If practical, it should also check that the shared pointer's use count matches the number of plan and excerpt drawings.